Finding where a sorted or clustered integer column changes value is slower than it should be. The current scan compares every adjacent pair and branches on each one. On long runs of equal values that branching is wasted work, and on very short runs it mispredicts badly. The boundaries found must stay exactly the same for every signed and unsigned integer width, from 8 to 64 bits.

Right now value_run_boundaries splits the pairs into stretches of kPairsPerStretch and scans them in parallel. Inside each stretch it compares values[j] with values[j + 1] and pushes j + 1 into that stretch's vector whenever they differ. That is a data-dependent branch on every pair. Long runs pay for a branch that is almost never taken, and runs of a few rows make the predictor fail often. I want to step through each stretch in fixed blocks of 64 pairs. For each block I OR together the XORs of neighbouring values. That loop has no branches and should vectorise, and a zero result lets me skip the whole block. When a block does hold a boundary, I collect its positions without branching: I always write k + 1 into a small local array and advance the count by the result of the comparison, then append the first count entries to mine. Whatever pairs are left at the tail of the stretch still go through the old scalar loop.

The XOR is done in std::make_unsigned_t<T> so that signed types, and the integer promotion of narrow types, cannot affect the zero test. Because of this, T has to be an integer type, and I need to check that every instantiation meets that. The values that worry me are the ones that differ only in the sign bit or the high bytes. A test should cover every integer width, signed and unsigned, using values such as 0, -1, 1 and a high-bit value. It should use lengths that are not a multiple of 64, so the tail loop runs, and it should compare the starts and ends against a plain pairwise scan.